Crop confirmation, project restore, and undo/redo each clear the per-image interaction state (selection, draft, marquee, crop rectangle, text editing, eyedropper, zoom) with their own hand-written lists of setters. The lists can drift apart whenever a new piece of state is added. Each operation should reset exactly the state it means to, through one shared definition.

Today confirmCrop inserts the cropped copy after the source image, then clears eight fields by hand: the selected annotation, the selected set, the selection part, the draft, the marquee, the crop rectangle, the editing text ID and the pending focus. It then calls selectItem(newID). restoreProject clears all eleven fields. stepHistory clears the draft and text-editing fields after setting its own annotation selection. The image-list file already has a private ResetStep enum with resetInteraction, which groups this state into AnnotationSelection, Draft, ColorSample, TextEditing and Zoom. So I'll move it into a shared header and have every site name the groups it clears.

For confirmCrop, AnnotationSelection | Draft | TextEditing matches the current fields exactly. Color sample and zoom are left alone here, though selectItem still resets whatever it resets. stepHistory keeps its own selection assignment and uses only Draft | TextEditing. Tests should check that each operation clears the same fields as before. Undo in particular must keep its restored annotation selection.